The extractor can commit a new copy of the client that is not usable. A package cut short, including a plain tar that ends cleanly between entries without its end-of-archive marker, can still yield a folder with INFO in it. An INFO entry that is a FIFO, link or folder is accepted. A package without the client or its start script still counts as installed. INFO can land in a folder that another launch has since put in place. Later launches trust INFO, so each of these cases must fail the extraction and leave no INFO behind.

Later launches take the presence of INFO in the target folder as proof that the copy is current and whole. So INFO must be the very last thing to appear, and only when everything before it is known to be good. Today the extractor probably stops at the first error libarchive reports. Anything libarchive lets through quietly becomes a committed copy. The new tests and hostile cases list those gaps.

Truncation is the first gap. For a compressed stream, a cut anywhere, the trailer included, should already show up as a decompression error. I want gzip, xz and zstd all covered, so the test helper needs a zstd filter. A plain ustar cut exactly at a header boundary is different: libarchive can report a clean end with no marker. The reader has to check the format and how many bytes were consumed to notice the marker is missing. That is why the library wrapper gains archive_format, archive_filter_bytes and archive_errno. The log line should read "The archive ends without its end-of-archive marker: it was cut short". The edge case matters here: an archive that ends right after the first zero block of the marker still has whole entries and must still extract. The test pins that by writing the entries plus 512 bytes and expecting success. It then cuts at every header offset after the first and at the end of the entries, and expects failure with no INFO.

Second, INFO has to be a regular file. It is written under .INFO.partial and renamed at the end. A FIFO, symbolic link or folder named INFO, or a FIFO under the partial name, must fail. Afterwards lstat on INFO must find nothing, not even a dangling link. The test helper needs a FIFO entry kind for this.

Third, a package can carry no client at all. Examples are a lone Dir(""), a link to /tmp or .. with a file written through it, or a package missing the start script. I would rather not hard-code paths in the extractor. Instead it takes a list of required executables through SetRequiredExecutables. Before committing, it checks each one relative to the real path of the target. It does not follow links, it rejects a link as a path component ("'package' is not a folder"), and it requires a regular file with the owner's execute bit. Each reason goes into one message, "The new copy in '<real target>' has no usable …", so the log says exactly which check failed.

Fourth, another launch may rename the target aside mid-extraction and start its own folder with the same name. Renaming .INFO.partial by path would then touch the other launch's folder. The extractor should keep a handle on the folder it actually wrote into. At commit it confirms the target path still names that folder, and otherwise logs "no longer names the folder the entries were written into" and fails. The test fires the swap from sigUpdateProgress. It checks that the other launch's .INFO.partial is untouched, that neither folder has INFO, and that the moved copy still holds the extracted client.

Errors from the reader and the disk writer need one reporting path. archive_read_extract2 leaves the cause on either handle, and libarchive keeps errno apart from the text. A helper that picks whichever handle has text and adds the system reason keeps the messages useful. The disk writer also has to be closed explicitly with archive_write_close, so deferred writes are checked before anything is committed.